Exporting a folder now covers only that one folder. Users with a folder that has subfolders have to export each of them one at a time. They want an "Include subfolders" option under the folder tree. When it is ticked, the export takes the chosen folder and every folder below it, and each one goes into a folder of its own below the root.

The form talks to the window through a view interface. The real Qt and Win32 windows and the fake view used in the form tests all implement it. The new option adds two members to that interface: IncludeSubfolders and SetIncludeSubfolders. The fake view in this test file implements every override, so it has to gain both or it stops compiling. I keep the fake as simple as possible. A plain bool Subfolders, false by default to match an unchecked box, is returned by the getter and written by the setter. Tests can then set it directly, or read back what the form stored, with no widget involved.

The real windows shrink the tree by one line and put the check box under it. Form tests should pin down two things. With the box left unchecked, an export still covers only the selected folder. With it set, the export walks the folders below it. The UI test already counts five mails, four pages and a root/Below/2004 folder.